Every screen that shows a drop-down list builds its QComboBox by hand, repeating the same object name, editable, no-insert, accessible name and geometry setup. This copying makes the lists easy to set up inconsistently. One shared way to create such a list is wanted, so that every screen behaves the same.

Today each screen sets up its combo boxes itself. The match launcher has a local kitList helper, the option screen's optionList repeats the same calls, and the player database, referees, player card and teams screens each call setObjectName, setEditable, setInsertPolicy(NoInsert), setAccessibleName and setGeometry inline, while the history and ball screens call all of these except setEditable and setInsertPolicy. The history and ball screens do not make their lists editable. I am putting one builder beside caption and pictureButton in the shared widget helpers, named dropDown. It takes a QAnyStringView name, matching the other helpers, so callers can pass u"Combo1" directly. A trailing editable flag, false by default, covers both kinds of list. When it is true, the list also gets NoInsert, so typed text never enters the list.

The header needs to include QComboBox. I am also adding a small styled helper that sets a "role" property for style-sheet selectors. Every call site has to be converted, and kitList has to go. Calls made afterwards, such as setEditText, setPlaceholderText, setCursor and addItems, stay at the call sites. A test should check that object name, accessible name, geometry, editability and insert policy all match what each screen had before.